The PDF preflight list on the soft-proof page is built by its own page-specific code, which pairs the allowed values with their choice texts by hand. Several other pages repeat the same pattern for their catalog-backed lists. That duplication makes it easy for a list's values and its texts to drift apart. I want this list to be filled the same shared way as the other catalog lists. It must keep the current behaviour: the full set of choices in the full preflight modes, the restricted set in every other sheet mode, and the first entry when the record has no value.

Today `CPropSoftProof::PdfPreflightList` works out whether `SheetMode()` is one of `kFullPdfPreflightModes`. It then calls `GetAllowedValues_PR_PDFP` and `FillChoiceList_PR_PDFP` with the printer model and `!full`, and copies the values and texts into a `ValueList`. The other pages build the same kind of list by hand, from allowed values plus texts. The list's only page-specific part is that restricted/full flag. Everything else the page base can do from the key's catalog entry.

So I'll switch the row to `CatalogListBinding(IDC_PREFLIGHT_PDF, key::PR_PDFP, AbsentT::First)` and let the page supply just the flag. I'll do that by overriding `CatalogFlag(const PageBinding&) const`. For `IDC_PREFLIGHT_PDF` it returns 0 in a full mode and 1 otherwise, matching the old `!full` argument. Every other row falls back to `CPrintOptionPropPage::CatalogFlag`, so rows on this page that don't need a flag keep the base value. Keying the override on `row.controlId` rather than on the key seems fine, since only that one control uses `PR_PDFP` here. If another row ever shares the key, I'll have to revisit it.

I'll keep the flag as a plain int instead of a bool. Other pages, such as the output page's staple and punch, probably pass richer flags through the same hook. With the builder gone, the catalog `AllowedValues` and `ChoiceLists` includes are no longer needed here. The header also has to drop `PdfPreflightList` and declare the override, and the declaration has to match the base's virtual signature exactly, or the override silently won't bind. I still need to check that the base actually consults `CatalogFlag` when it fills a catalog list row.

A test should pin down three things. In each mode in `kFullPdfPreflightModes` the list holds the unrestricted values and texts. In any other mode it holds the restricted set. An absent record value still selects the first entry.